When given `-h` or `--help`, `zarnik validate` treats it as a flow file name and fails with "open -h: No such file or directory". Every leaf command should treat `-h`, `--help`, `-help` and `--h` as a request for help. It should print its usage to stderr and exit with status 2. Other dash-prefixed words should still be read as file names.

Right now `validate` sets up no flags, so it takes any single non-empty argument as the flow file path. `-h` reaches the reader and comes back as exit 1 with "✗ read flow file: open -h: No such file or directory". The existing test even states this, with the comment "No flag set: -h is a file name." That is unfriendly, and it does not match what a user expects from a command with a usage line. The help spellings should behave like the other argument errors already covered: status 2, empty stdout, and kUsage on stderr. I'd handle this where leaf commands share argument handling, probably so every leaf recognises these four forms, rather than special-casing `validate`.

I must not begin parsing arbitrary dash words as flags, because a file legitimately named `-x.json` should still be opened. The test adds the four help forms to the ArgumentRules loop with a SCOPED_TRACE per case. It then uses `-x.json` to pin that other dash-prefixed names still fail as missing files with status 1. The unused TempDir can go.